When a user adds many or large clips to the DVD source clips form, every control is disabled while the files are probed, so the form cannot be closed or minimised until the whole batch finishes. Users should be able to leave or minimise the form mid-add; the probe in flight should be dropped and the clips already loaded kept. Closing this way must leave the wizard with a defined result, not one left over from a previous pass. A loader message that reaches the form by any path other than the current probe's own relay must not be treated as that probe's.

Today kivImageButton_AddClick disables every control on the form and then re-enables only Panel_Progress and kivImagePanel_Clips before calling LoadNextFile. A long add therefore locks the user in. I want kivImageButton_Exit and kivImageButton_Min enabled as well. Closing should let go of the current probe and keep what is already loaded. Because the user can now leave from inside an add, PrepareClipsForm should set WizardResult to a known value, 3, on every entry. A close should not carry a result from an earlier run. I still need to confirm that 3 is the value the callers read as a plain exit.

Once the form can be closed or reshown during a load, FromCurrentLoader becomes the weak point. It checks only Shown, that a Loader exists, and that the wparam equals Loader->MessageWParam. LoadNextFile already gives each probe its own relay window through AllocateHWnd, so that a late post from a released probe cannot reach the form. But the same message ids can still arrive on the form's own handle, and a matching wparam there would pass as current. Deduplicating by wparam alone is fragile. The relay is already the one path that means "from this probe", so I mark it. The relay callback sets relayed_ around its Perform call with std::exchange, and restores the outer value on both return and exception so nested sends stay correct. FromCurrentLoader then also requires relayed_. The new member is declared in the header, next to loaderRelay_, with a default of false.

Tests should pin down several cases. Exit and Min are usable during an add. Closing mid-add keeps the earlier clips and reports the fresh WizardResult. A loader message with the right wparam posted straight to the form handle is ignored. The same message through the relay is accepted. relayed_ is back to false after a Perform that throws.